Every playback tick is announced to subscribers as a general board change. So views that only care about the saved tactic or the library, such as the sidebar and window title, refresh on every animation frame. A tick should report only the redrawn frame and animation.

Right now a transition tick notifies with the same broad board flag that edits use. The library sidebar rebuilds its entries and stages on board or library changes, and the main window refreshes its title on board, library or confirmation. Both therefore do that work every frame during playback. My plan is to split the signal. A tick reports only frame and animation. Board probably becomes a union that still overlaps those bits, so canvas-style listeners keep redrawing. The sidebar and title move to a narrower tactic bit.

I'd rather not throttle those subscribers. The store should say precisely what changed, and each listener should filter on what it needs. Any other subscriber that currently keys on board still needs a look, so it picks the right bit. The test starts playback with next(), clears the recorded changes, and advances one frame. It then checks for exactly one notification equal to frame|animation, which still intersects board.